When a list request ends because the server closed the connection, for example a full server that accepts a connection and closes it at once, the user is told the wait timed out. That message is wrong. A dropped connection should read as a failed connection. The list view and the command-line retrieval should give the same wording for each outcome.

Right now RetrieveMatchList switches on the FetchMatchList outcome and sends both kTimeOut and kConnectionLost to kListTimeOutMessage. kChannelInvalid gets kChannelInvalidMessage, and kListEnd and kCancelled say nothing. CVELTListView::RetrieveMatchList has its own switch, and it is worse: it also sends kCancelled to the time-out text. So the two front ends already disagree, and both call a server that hung up on us a time-out. A full server closes the new connection straight away. That is a connection failure, so kConnectFailedMessage is the honest text for it.

I'll put the outcome-to-text mapping in one function declared in this header, ListFailureMessage. It returns nullptr for kListEnd and kCancelled. RetrieveMatchList and the list view both call it and notify only when they get a message back. That keeps the wording in one place instead of patching two switches that have already drifted apart. The list view will stop notifying on a cancelled wait. A test should check each outcome's text, and especially that kConnectionLost is no longer reported as a time-out.